The test helper that decides whether a run should produce translated output only looks at LC_ALL. Translations can now also come from LANGUAGE beside a C locale, which is common for services. Tests that set LANGUAGE alone must be treated as translated runs, or they wrongly assume untranslated output.

Right now TranslatedRun looks at just one variable in the env map. It counts a run as translated when LC_ALL is present, non-empty and not "C". The plugin start-up now loads the messages locale also when LANGUAGE is set and non-empty, even under a C locale. The new German test relies on this by running with LC_ALL empty, LANG C.UTF-8 and LANGUAGE "de". The helper would call that run untranslated. Whatever depends on it, probably the staged catalogue setup, would then not apply, and the expected German text could not appear.

I'll pull the present/non-empty/not-"C" check into a small lambda and apply it to both LC_ALL and LANGUAGE. An empty LANGUAGE, like the one in the UTF-8 regex test, still counts as untranslated. I'm not adding the plugin's fuller test for C names such as "POSIX" or "C.UTF-8", because the tests don't set those in LC_ALL. The GermanMessages case that uses LANGUAGE pins this behaviour down.